The text-drawing code and its neighbours (the font header, the font file reader and writer, the font-making tool) do not follow one consistent layout. Long signatures and calls wrap early at a narrower width than the rest of the project, access specifiers sit flush with the class, case labels sit flush with their switch and are packed several per line, and trailing comments drift out of alignment. Running the project's formatter over these files produces churn. I want them brought in line with the formatter settings so that future changes show only real edits, without altering any behaviour.

Today the drawing file wraps at a narrower column than the formatter now expects. GlyphQuad, FitLine, TextHeightFont, DrawBoxLine and DrawTextBox each have their parameter lists split across two lines, and the GlyphQuad calls inside DrawTextN and DrawBoxLine are broken at different points than a wider limit would pick. The TextFrame class has public and private flush at column zero. IsBreakChar's switch holds its case labels at the switch's own indentation, with thirteen labels crammed onto two lines. The BoxLine comments are padded to a column that no longer matches the width of the longest member.

None of this is a bug. The trouble is that the formatter and the files disagree. Anyone who runs it on a file while fixing something real gets a pile of whitespace changes mixed into their work, and reviewers have to pick through them. The cure is to reformat all of these files at once, in a pass of their own, so that later work starts from a clean baseline.

I could hand-edit only the spots that bother me, or tune the formatter until it accepts the existing layout. Hand edits would drift again the next time someone formats the file. Reshaping the settings around the current code would keep the narrow wrapping and the flush access specifiers, and neither of those matches the rest of the project. So I accept the formatter's output as it stands: access modifiers indented two spaces inside the four-space class body, case labels indented under the switch with one label per line, and lines joined wherever they now fit. Nothing in this pass is hand-tuned.

There are a few edge cases to check. Splitting the packed case labels in IsBreakChar must keep every character: blank, comma, period, question mark, exclamation mark, semicolon, colon, both parentheses, ampersand, percent, minus and plus, each still returning true, with default returning false. The header comment on FitLine lists the same set, so the two still agree. Where the formatter rewraps GlyphQuad calls, the argument order must not change. That matters most in DrawBoxLine, where the texture coordinates add topCut and bottomCut and are easy to misread once the lines move. The comma-operator pairs inside GlyphQuad stay as they are.

The other files need the same treatment so the whole font area is consistent. In the header, the Font member comments get realigned, and the declarations of FitLine, TextHeightFont and DrawTextBox are joined to match their definitions. The reader gets the same access-specifier indent, and its U32 expression and the WriteDsf page check are rewrapped. The font-making tool has a loop body and a printf call reflowed. Other parts of the project probably need the same pass before the formatter runs clean everywhere, and that still needs a look.

A test should pin down that behaviour does not change. The build should produce the same results. Existing tests for line breaking, text height and box drawing should pass untouched, with particular attention to break points in FitLine, since it relies on IsBreakChar. Running the formatter in check mode over these files should report no differences, and that check is worth keeping in CI so the layout cannot slip again.